The short-text scan keeps a second copy of the needle's words under another name next to the `words` parameter, with a comment saying the copy is held in registers. This is redundant and misleading. The scan should read the needle straight from its parameter, with its behaviour unchanged.

In `short_text_scan`, `words` arrives by value as a `ShortNeedle<Word>`, and the function then copies it into a local `needle`. The only use of that copy is inside the `passed` lambda, where a cell whose packed head and tail equal `span_sought` is compared with `needle.alike(b->data())`. The copy adds nothing. The parameter is already a local value, and the lambda captures by reference either way, so whether the words sit in registers is up to the compiler in both versions. The comment claims more than the code can ensure.

I'll drop the local and its comment and have the lambda call `words.alike` directly. I'm not moving the register claim into a new comment, because the code can't promise it. Nothing else in the function uses `needle`, so the change stays local. Behaviour should be identical, so the existing scan tests should still pass. A useful check is one where the span matches but the bytes differ, alongside the one-byte-unit case with a zero count.